Two gaps in the document window. The picture's tooltip explains dragging the frame with the mouse but never says that the arrow keys also move it, by one pixel or by ten with Shift. Users who hover over the picture should learn that too. The rest of the program also cannot tell whether a document's file holds exactly the picture on screen, for example after Open or a save as opposed to a paste, and it has no way to find where the frame sits on the zoomed view so that it can bring the frame into sight.

Today the constructor gives the view the same text for its tooltip and its status tip, the mouse-drag hint alone. I want the tooltip to carry a second line about the arrow keys, joined with a newline. The status tip stays the single hint, because a status bar shows one line and the key text belongs with the fuller tooltip. Keeping the key text as its own constant next to the hint lets either one be edited alone.

To know whether the file holds the picture, the window has to remember where the current pixels came from. The file name alone does not tell me that, because a paste replaces the pixels but keeps the name. So I will store the file the picture was read from or last written to. showNewPicture takes a readFrom argument that defaults to empty, so Paste keeps calling it as it does now while Open passes the path it read. The MainWindow wrapper and Open need the same parameter. saveWithoutFrame records the path after savePictureFile returns. If that call probably throws on failure, a failed save leaves the old record in place. The check then needs a non-empty picture, a non-empty record, and a record equal to path(). If the document is given another name, the check fails until the picture is saved under that name. The frame's outline is never saved, so drawing or moving it does not break the match. That is why I do not need to clear the record on every frame change.

For bringing the frame into view, the window can report the centre of the frame's selection scaled by zoom_. I widen to int64_t before multiplying so that a large coordinate cannot overflow, then divide by 100. The caller, probably the new scrollFrameToMiddle, can then centre the scroll area on that point.

Tests should pin several things. The tooltip contains both lines and the status tip does not. A picture from Open counts as in its file, and a pasted one does not until it is saved. An empty picture never counts. Saving under a new name makes the check true. The frame centre halves at 50 % zoom.